Every accepted connection currently gets a thread of its own, which it holds for its whole life, including the time a keep-alive client sits idle between requests. Many open but quiet clients therefore tie up many threads, and busy keep-alive clients pay a thread switch per request. Connections should be served by a small shared set of threads, with a waiting connection holding no thread at all. A slow or long request must not stall the others. The idle limit and clean stops, where a run ends only once all connections are gone, must keep working.

Right now `startConnection` lists the connection under `threadsLock` and gives it a serial. It registers `requestDone` in `onFinished` with that serial as the exit argument, then calls `start()`. When the connection's thread ends, `requestThreadDone` runs on that thread, removes the connection by serial, destroys it and signals progress. The thread is the unit of life, so an idle keep-alive socket costs a thread for as long as it stays open.

I'm moving serving into a dispatcher member. It keeps every waiting socket in one readiness set, and a single poller thread serves whichever connection becomes readable, pipelined requests included. If one connection holds the poller past `handOver`, a standby thread takes over polling. The thread-per-connection model itself is the cause, so I'm not tuning `RequestThread` or adding a plain pool. A pool would still park a thread on each idle socket unless waiting moved into a readiness set anyway.

On the server side, `run` refuses to start if the dispatcher cannot start, like it already does for an invalid `stopEvent`. `finish` calls `dispatcher.finish()` only after `allRequestsDone.wait()`, when no connection is left. `startConnection` hands the connection over with `dispatcher.watch` and no longer sets exit arguments or callbacks. If watching fails, the existing path still unlists the connection so `allRequestsDone` can be set. End-of-life moves to `connectionEnded(RequestThread&)`, called on a serving thread and keyed by the connection's serial. Idle timeouts need a new home because no thread waits per connection any more. `endIdleConnections` walks the list under `threadsLock` and calls `closeNow` on connections past `receiveLimits().idle`. It leaves already-stopping ones alone, since their serving thread ends them. It returns the time until the next deadline, capped at one second and rounded up to whole milliseconds so the standby does not wake just early and spin. The dispatcher member goes last so its threads end before the rest of the server is torn down.

Tests should check that many idle keep-alive connections do not create threads. They should also check that an idle connection is closed after the limit and no sooner, and that pipelined requests on one connection are all answered. A long download must not delay a second client. A stop with busy and idle connections must return, and a second `run` afterwards must work.